The archive and petition screens now carry a real attachments group, and a selected attachment can be printed from it. To print it, or to hand it to another screen, callers need the attachment's bytes in memory. Today they can only get a file path, and the file has to be written out somewhere first. Callers want the content of a given row as bytes wherever that content currently lives: a file attached but not yet saved, the yearly database, or the register and temp folders on disk.

RecordAttachments already has readContent(row, target), which writes a row's stored content to a target path and returns it. It also keeps unsaved attachments in m_pending, keyed by SIRNO and holding a temp file. No single call gives a row's bytes, so printing from the group would have to repeat the pending/database/disk choice. I'm adding contentOf(row) to make that choice once, in a fixed order. First, an out-of-range row gives an empty result. Next, a pending attachment is read from its temp file. Next, if there is a database and Folders::check() is clean, I read through readContent into a YAZ_-prefixed target under tempRead(), take the bytes, and always remove the target so nothing is left behind.

The cancel test checks that the TEMP and register folders end up empty, so that removal matters. If the database gives nothing, I fall back to the DOSYA file name. I look for it in the register folder for m_kind.folder, then temp(), then tempRead(). If the name is blank, I give up. Tests should cover a pending row, a row stored in the yearly database, and a row found only on disk, and should check that no temp file remains afterwards.